Opening a package makes the viewer wait until every file has been extracted into the workspace. Large packages therefore take a long time to show anything. We want the viewer to start at once and read files straight from the package while the workspace is filled behind it.

For that, the reader must be able to check a package's whole directory without writing anything. It must reach the same verdict extraction would, apart from failures of the disk itself. It must also report every folder, and every file with the offset and length of its bytes in the package.

Today `Extract` opens the package, optionally traces the directory, and walks it with `WalkFolder`. Each file goes to `ExtractFile`, which does several things:
- It refuses paths longer than `PkgMaxPathLength` with `PkgErrCreate`.
- It counts only the bytes whose offset falls inside the data region between `dataBegin` and `dataEnd`.
- It charges those bytes against `writeBudget` and returns `PkgErrFormat` when entries claim more than the package holds.
- It writes the file, and sets `dataMissing` when fewer bytes were written than the entry's size.

All of this is tied to actually writing. There is no way to learn the verdict, or where each file's bytes lie, without touching the disk.

I'll add a read-only pass over the directory that uses the same walk. I don't want a second copy of the budget rule drifting away from the first, so I'll move the data-region clamp and the budget charge out of `ExtractFile` into one helper that both paths call. The helper also sets `dataMissing` when the bytes in the data region fall short of the entry's size. Extraction keeps its own check on the bytes actually written, so its behaviour should stay the same. I should confirm that `OpenPackage` resets `writeBudget`, since the survey now spends it too.

The pass has to predict the creation failures that extraction would meet without making anything:
- A path whose length, added to the target folder's, exceeds `PkgMaxPathLength`.
- A single name longer than 255 characters.
- A path used once as a file and once as a folder. I'll track this in a map from path to kind.

Files with a negative size are skipped, because extraction makes no file of them. A path repeated as a file is allowed; the index on the other side keeps the last one. Missing bytes do not stop the walk, so the survey reports `PkgErrRead` over whatever came after. I probably need to check that this matches how `Extract` ranks that error.

Each reported file carries the clamped length, not the declared size. When nothing lies in the data region, the offset is 0. That way a reader never reaches past the data. Failures of the disk itself, such as permissions, a full disk or existing files, cannot be foreseen, and the header comment says so.

Beyond the reader, the header gains the entry struct and the new declarations. The viewer builds an index from the survey, serves content files from the package through it while a filler writes the workspace, and stops that filler when the display is lost.

The test helper `ExtractBytes` should run the survey before every extraction and expect the same result code. When extraction succeeds into a target that did not exist, the surveyed tree must equal what was written: folders, plus file contents taken from the package bytes at the reported offset and size. That pins down both the verdicts and the offsets across the existing package cases.